The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush left, include order varies, and some lines run very long. I'd like the whole tree, including the painted label code, brought to a single uniform style that a formatter can keep in place, so diffs stay about behaviour and not layout.

The painted label source puts the opening brace of each definition on its own line: HeadingFont, the PaintedLabel constructor after its initializer list, setText, sizeHint and paintEvent. Nothing here is wrong in behaviour. The problem is that this layout is applied by hand, and the other files drift in small ways: access labels, spacing before trailing comments, include order, wrapped calls. Rather than fix this one file by hand, I'd run a formatter over every source with one shared style. That style attaches braces to the definition, indents public, protected and private by two spaces, and wraps long calls. The formatter then becomes the reference instead of memory.

This file changes only in brace placement. The logic of setText's early return, the size arithmetic in sizeHint and the painting all stay the same. The header, the tests, the picture tool and the screenshot helper get the same treatment in the same pass, so the project stays consistent. Reflowed comments need a look afterwards. The build command in the picture tool's header, for instance, can be split in an unhelpful place. Since behaviour should not move, the existing tests should pass untouched. A format check in the build would keep the style from drifting again.